Reading a secret key file does the full arithmetic checks on every key in it, subkeys that never sign included. One broken subkey that is never used can make the whole file unusable, and the reader spends work on answers nobody needs. Reading should check every key only for sizes and forms. The primary key, which verifies the self-signatures, and the key that will actually sign should get the full checks. Subkeys whose binding signature did not verify should not be kept. Binding checks should count against the self-signature limit. A refused key must stay refused when the same file is read again later in a run.

Today the entity reader hands each key packet to ParseKey, which does the full checks on it. For a secret key that includes whether the private values give the public key. ParseKey does this for the primary key and for every subkey alike. The test setup reads each fixture once first because, as its comment says, the checks a key passes are remembered, and that memory must not let a changed key through. The budget comment adds that every check counts whether or not its outcome is already known, so that a file reads the same in every process. That memo of outcomes and its accounting make the reader hard to reason about. A file with an old subkey whose secret no longer matches is refused outright, even though that subkey would never sign.

I want two levels of checking. Reading checks every key's sizes and forms without arithmetic: ReadPublicPart and ReadSecretPart with the full check turned off. The primary key's public values are then loaded and checked in full once, since it verifies every self-signature and binding signature. The key chosen to sign gets its arithmetic checks, the key-pair match among them, in a separate step. The signer calls that step after ReadEntity; I'll call it CheckSigningKey and have it take the entity and the current time. Arithmetic then goes only where an answer is used. I'd rather do this than keep a memo of passed checks, because the memo is exactly what made rereads subtle. The alternative of checking everything and caching harder still spends work on subkeys nobody uses.

Subkeys only count if their binding signature verified. A subkey whose binding is missing, or is passed over (a version 3 signature, say), can never sign, so there is no reason to keep it. The subkey after it must still keep its own binding. I'll hold a subkey's packet, parts, binding and revocations in a pending record until its signatures are read, and do the same for user IDs. HashedKey should then take the public part's bytes rather than a PublicKey. Binding checks are self-signature checks too, so they count against kMaxSelfSignatures like the user ID's. Otherwise a file could repeat a binding without bound.

Other callers follow. The git-signing key parser should reach the signing-key check, so that a mismatched P-256 or Ed25519 secret and a DSA generator of order 2 (p-1) are refused before anything is signed, and refused again on a second read. The SignText test can no longer expect ParseKey to reject a swapped secret. It should get the refusal from CheckKeyPair on the parsed key and its EVP public key. IsUnsupported seems to have no use left once the memo goes, and the budget comment loses its sentence about known outcomes.

The tests should pin down several things. Every refused-value case goes through a read-to-sign helper twice and gives the same text both times. A new case covers the signing subkey of subkey.pgp with its seed altered, which must be refused with the key-pair message. Another test takes two_subkeys.pgp with the older, non-signing subkey's secret altered. It must read and check cleanly, and SignText must still succeed with the subkey that signs.

The test with the replaced binding should check two things: only the encryption subkey remains, matched by fingerprint, and Signer reports "none" because the primary key only certifies. The bounded-checks test gains P-521 at 200 checks. It also gets a binding case: with the user ID's self-signature, 511 copies of a subkey binding fill the Ed25519 primary key's 512 checks and the subkey is kept. One more copy must fail with "more than 512 self-signatures to check".